When the command-line converter is asked to add terrain altitudes (--altitudes) and no elevation tile folder is named, neither with --dem nor in the settings, it gives up and says there is no altitude source. The desktop program can already fetch missing heights from the configured elevation service. The command line should do the same: with no tile folder, it should get the heights from that service. If the service is not configured or does not supply every height, it should say so and write nothing, so that a half-filled file is never taken for a finished one.

Today AddAltitudes asks TileFolder for a folder. TileFolder takes --dem, else the Carpeta_Alturas setting. If that comes out empty it reports kNoAltitudeSourceText and returns nullopt, and it does the same with kUnreadableTileFolderText when the path is not a directory. AddAltitudes then builds an SrtmTileFolder and runs a lambda over the loaded track and each further track. For every gap the lambda reports TileGapText and clears a shared flag. Convert presumably writes nothing when the flag is false. So the only source is tiles, and an empty folder setting is a dead end, even though ElevationDownload already provides ElevationService and DownloadTrackAltitudes for the GUI.

The fix is to make an empty folder mean "use the service" instead of "no source". I'll reduce TileFolder to a plain function that returns the path, possibly empty, and reports nothing, because an empty path is no longer an error. AddAltitudes then picks one of two branches. The folder branch, AddFolderAltitudes, keeps the directory check and the per-track gap reporting exactly as now. The service branch, AddServiceAltitudes, reads ElevationService from SettingsStore::User(). If it is not Configured(), it reports kNoAltitudeSourceText, so that message keeps its meaning: there really is no source. Otherwise it calls DownloadTrackAltitudes on each track and treats anything other than ElevationOutcome::kComplete as a failure, reported with ElevationIncompleteText(result).

The per-track loop is the same in both branches, so I'll move it into a small template, AddToEveryTrack, which takes a callable returning success. One detail matters there: I write `complete = add(*other) && complete` with add first. If I put `complete &&` first, it would short-circuit, and after the first failure the remaining tracks would never be tried or reported. The old code visited every track, and I want every failure still reported, so that ordering is deliberate.

I considered falling back to the service when the tiles leave gaps. I'm choosing not to. A named folder is an explicit choice, and quietly going to the network would surprise whoever named it. Mixing two sources in one file is also murkier than reporting the missing tile. Another option was to keep partial service results and write the file anyway. The comment records why not: a file with some heights missing would pass for a finished one. Any outcome short of complete therefore blocks the write. The download blocks the CLI while the service answers, which is fine for a batch tool. The GUI uses a worker for the same job, but there is nothing to keep responsive here.

The usage text for --altitudes needs to mention the service as the alternative to tiles. The include of model/ElevationDownload.h is needed. The GUI document is changing in parallel to read Carpeta_Alturas and ElevationService itself, so the two paths should agree on which source wins. That is worth a look, though it is not my concern in this file.

Tests should pin down several cases. With --dem pointing at a non-directory, the unreadable-folder message appears and nothing is written. With no folder and an unconfigured service, kNoAltitudeSourceText appears and nothing is written. With no folder and a service stub that returns complete, the output has heights. With a partial result, the incomplete message appears once per failing track and nothing is written. With several tracks where the first fails, the later tracks are still attempted and reported. Since the service runs over the network, these probably need a fake host or a settings-injected endpoint; I'll check what the existing ElevationDownload tests use.